Every event the client core reports goes out in one flat struct. It carries a kind tag and the fields of all four kinds of news: registration, call state, status text and DTMF. Nothing ties a field to its kind. A reader can take `text` off a call-state event and get an empty string with no warning, and every producer has to set the tag and the right fields by hand. I want each kind of event to carry only its own fields, so that reading the wrong ones cannot go unnoticed. The consumers, including the engine's callback translation and the tests, must keep behaving exactly as they do now.

Today `ClientEvent` is one struct with a `Kind` enum. Its registration fields (`registrationId`, `reply`), call-state fields (`state`, `format`, `remote`, `local`), `digit` and `text` all sit side by side. Producers in the client, such as `text()`, `registrationOutcome`, `placeCall`, `reportCallState` and the DTMF branch of `onCallFrame`, each build one field by field. The engine's `deliver` switches on `kind` to fill an `iaxc_event`. The tests read fields directly. For example, `BadDialStringReportsAFreeLine` loops over every event and checks `e.text` for the dial string, which quietly passes on non-text events only because their `text` is empty.

I'm replacing the struct with an `event` namespace holding `Registration`, `CallState`, `Text` and `Dtmf`, and making `ClientEvent` a `std::variant` of them. I considered keeping the struct and adding named constructors, but the stale fields would still be readable. A class hierarchy would bring allocation and a virtual translation into a core that has no other use for them. The variant keeps events as values in `events_` and lets the engine use `std::visit` with one overload per type. If a new kind is added and its overload is missing, the build breaks instead of the event slipping through a switch. The registration id field can shorten to `id`, since the type already says what it belongs to.

Behaviour must not move. The invalid-dial-string path still emits a text and then a `CallState` with `callstate::Free`, with format 0 and empty remote and local, as before. `reportCallState` still copies format, number and user from `call_`. The engine's translation keeps the same `iaxc_event` fields, including callNo 0 for calls, -1 for status text and the "default" local context. The header needs `<variant>`. The engine's notice loop passes an `event::Text` directly. Any other reader of `ClientEvent` in the project will need a look as well.

The test fixture helpers `states()` and `registrationReplies()` switch to `std::get_if`. In the tests, places that read `events.back()` use `std::get` for the expected type, so a wrong type throws and the test fails instead of comparing defaults. The dial-string check should now inspect only `Text` events, which states the intent. The stranger-call test asserts that no later event `holds_alternative` `CallState`. The tests should still pin down the same values as before: the registration id 7, remote "004930123456" with GSM, "Hung up: Call rejected" as the only text, and the dial string never echoed.